An IRC room should only drop the unverified mark from the owner's nick when the speaker's account really matches the owner's. Today an account name that merely looks like the owner's, using a Kelvin sign or a long s, is accepted as the owner's. Matching should ignore case in ASCII letters only, the way services do.

In IrcRoom::speakerName the account check uses QString::compare with Qt::CaseInsensitive. That uses Unicode case folding, so the Kelvin sign folds to k and the long s folds to s. An account spelled with either one compares equal to the owner's account, and the nick loses UnverifiedMark. Services fold only A–Z in account names, so the client should do the same. I can't reuse IrcAccounts::fold. It depends on the instance's case mapping, and it can fold characters past Z up to `last`, which is nick rules and not account rules.

I'll add a static IrcAccounts::sameAccount, since it needs no instance state. It first checks that both names have the same length. Then it compares character by character, lowercasing only 'A' through 'Z', and every other character must match exactly. speakerName then calls it in place of the compare. The tests should pin four cases: "Kate" matches "kATE", a Kelvin-sign "Kate" and a long-s "sam" do not match their ASCII look-alikes, and a length mismatch such as "kat" against "kate" fails.